When the word table cannot be written, because it is locked by another program, read-only, on a full disk or won't open, every keystroke that tries to learn a word pops up a modal error box. The box takes the keyboard and interrupts typing, so the user loses input and cannot write. Writing must never be blocked by the word table. On a failure the user should be told once, with the table's path and a plain reason, in a notice that doesn't steal focus. Learning should then pause and resume on its own once writes work again. The explicit register commands should still report every failure.

Today mmDocChange calls SepKeywordAtCaret whenever the text grew. On an exception it shows ErrMsgBox and returns early. Inside the separator, StoreWord also calls ErrMsgBox for each word whose Edit/Append or Post fails. So one keystroke against a locked table can raise several modal boxes, and each one grabs the keyboard. The same pattern sits in CnSplitKeyword_PrevString, CnSplitKeyword_SelectString, MenuItem1Click and mgMuKwdDblClick. The cause is that failure reporting lives at the lowest level and is always modal.

My plan is to stop raising boxes where the failures happen and collect them instead. StoreWord takes a failures accumulator, logs each failure with LogFailure and a context tag, records it, and skips the word. The callers then decide what to show. The typing path goes through one helper, LearnAtCaret, which catches everything and hands any failures to LearningFailure with command=false. LearningFailure sets a LearningFailed flag, updates the UI state, and shows the notice only the first time in an episode. The caption carries the rest. I could have wrapped the calls in a non-modal box and kept everything else. That would still nag on every keystroke and still try to write a table known to be broken. A paused state is the honest model, and Learning() joins it with the user's own "単語を学習しない" switch.

While paused, typing must still cut out the word for the similar-word pane. So LearnAtCaret passes !Learning() as the argument that skips the table writes. InsertWord only touches UPDATEDATE when touch && Learning(). The registration commands are different: the user asked for them. They still write while paused and always report, with command=true. A success in MenuItem1Click calls LearningRecovered and then refreshes tbMuKwd2, so the new word shows in the similar-word pane. A failing refresh there is swallowed, because the word is already stored. In mgMuKwdDblClick the word is already pasted, so a failure there loses only the time stamp. It is reported as a typing failure, not as a command failure.

I am also replacing the Now() calls with WordStampNow() in the commands, InsertWord and StoreWord. This probably gives distinct, ordered stamps, so that several words from one keystroke keep their order and the last one stored becomes the top row. In MenuItem1Click a single stamp is taken for both APPENDDATE and UPDATEDATE. In the selection-registration progress box I stop calling Label1->show() and clear its text instead. Otherwise the design-time label shows before the first count arrives, and a failing registration could leave it sitting behind the message. The catches in MenuItem1Click and mgMuKwdDblClick still cancel a pending edit before logging, so the next lookup starts from browse.

Edge cases to watch. Failures in the typing path after the first one in an episode should be silent. A command failure while already paused should still be told. An exception thrown outside StoreWord, such as FindKey on a closed table, has to be folded into the same accumulator, not escape. Resuming depends on a later idle-time write succeeding; that lives in the new learning code and needs a look to confirm it retries.

Tests should pin down the following. A locked or read-only table gives one non-modal notice while typing continues, and later keystrokes raise no box. The pane still filters while paused. An explicit registration while paused still stores the word, or reports on every failure. Words from a single keystroke get increasing UPDATEDATE values. A context-menu registration shows up in the similar pane right away. The progress label never appears without a count.